The program's windows have no emblem of their own. The title bar, taskbar and window switcher fall back to a generic icon, so the running program does not match its desktop menu entry. Every window should show the program's emblem, and it should look sharp at each common icon size.

The look helpers in this file set the font, Qt's Persian texts and the Cyan Dusk style sheet. None of them gives the application a window icon. The emblem already exists as PNGs under packaging/icons/hicolor, one per size, and these are probably compiled in under the ":/look" resource prefix that the style sheet also uses. I will add a look helper next to applyCyanDusk. It builds one QIcon from every size: 16, 22, 24, 32, 48, 64, 128 and 256. Each file is added with its explicit QSize, so Qt picks an exact match and does not scale one large bitmap down. Setting the icon once on the application reaches every window. That is simpler than setting it on each form. The helper needs a declaration in the header, and main has to call it after applyCyanDusk.

The resource list needs a look to confirm that all eight PNGs are embedded. The test should check two things. First, availableSizes on the application's window icon contains every size. Second, each pixmap comes out at its size with an opaque pixel near the centre-left. That catches a missing or empty file, which QIcon would otherwise accept without complaint.